The struct that describes one of the screen's own FAR menus is named as if it were a specification, yet it is really the question the screen puts to the dialog engine, and the engine replies with a `MenuAnswer`. The two names do not read as a pair. Rename the menu description, and the parameters and locals that hold it, so that question and reply match. Nothing the user sees should change.

Today `MenuSpec` holds a title, the `ui::MenuEntry` list (one of them `selected` for the cursor's start) and the break keys. `ManagerDialogs::menu` takes it and returns a `MenuAnswer`, whose comment points back at `MenuSpec::breakKeys`. "Spec" suggests a static description or a test fixture. What the screen actually does is offer a menu and wait for an answer. I want the name to show that exchange, so it becomes `MenuOffer`, and the variables called `spec` become `offer`.

I could add a type alias and keep the old name working, but that leaves two names for one thing, and every caller is in this project anyway. So I rename it outright. That means `plainMenu`, the `ManagerDialogs::menu` signature and the `MenuAnswer` comment in this header. It also means every user: `sortMenu` and `tempMenu` with their declarations, `Manager::commonPanelsMenu`, `choosePluginItem`, `menuRequest` and the lambda in `engineDialogs`, and the tests that build or record menus. The designated initializers keep the same field names, so they carry over unchanged. In the VFS screen test, the member `menuSpecs` is only a recording of the offers. I will change its element type and probably leave its name alone for now, though that may deserve a second look.

Behaviour stays the same, so I don't need a new test. The existing ones still cover this ground: the sort-menu marks, the engine menu's break keys answering the entry and the key, and the plugin menu's help loop. They should build against the new name and pass as before.